CDepthMapJob keeps its tunable settings as separate loose fields: fragment size, parallax limits, speed factor, analyze-source flag, save format and reference search. The dialog and the command line each copy them in field by field, and they can drift apart. In one test the job even changes its own max parallax while it runs (5 becomes 3). The job should hold its settings as one value that callers set in a single step, and it should only read them, never write them.

Today callers set m_nSaveFormat, m_nMaxParallaxX, m_bAnalyzeSource, m_nSpeedFactor and the other fields on CDepthMapJob one at a time. SDepthSettings::ApplyTo copies seven of them by hand and turns a bool into 1 or 0 on the way. The dialog hard-codes its start values and slider ranges, and those are not tied to the job's own defaults. There is also a test that checks m_nMaxParallaxX is 3 after a speed-2 run that started at 5. That means the job overwrites its input with the scaled value, so a second run would start from that scaled number. The fix is to group the settings into a settings struct, held as m_settings. ApplyTo then becomes a plain assignment, probably because SDepthSettings is or derives from that struct. The dialog can take its defaults and limits from the struct, and the job computes any scaled parallax locally instead of storing it back.

This save-failure test file only needs its setup and test body to set fields through m_job.m_settings: m_saveFormat, m_nMaxParallaxX, m_bAnalyzeSource and m_nSpeedFactor. What it checks stays the same. The other test files change in the same way. The depth-map mode test should now expect m_nMaxParallaxX to still be 5 after the runs, which proves the job reads its settings and never writes them. m_bPreview stays on the job because it is UI state, not a depth setting.